When a table change cannot be written to disk, the store should act as if the change never happened. Today a failed write of an append, an update, a remove or a pack must leave the file byte for byte as it was and the rows in memory as they were, including rows already marked deleted. The next successful write must then hold exactly that earlier state. If memory and disk drift apart after such an error, a later unrelated edit silently saves a change the user was told had failed.

In TableStore, append, remove and pack each carry their own copy of the same logic. If a batch is open, they set m_batchDirty. Otherwise they call flush() inside a try block, and the catch puts back whatever was touched before rethrowing. Append pops the new row off m_live. Remove takes the entry off m_deleted and reinserts the old row at its position. Pack restores the saved m_deleted list. These copies work, but nothing ties them together, so it is easy for one path to drift or for a new mutating call to skip the undo.

I want one private helper, writeOrUndo, that takes the undo step as a std::function. In a batch it only marks the batch dirty, because nothing has been written yet and there is nothing to give back. Otherwise it flushes, runs the undo if flush throws, and rethrows. Each change then states only what it changed and how to reverse it. Pack keeps its early return when nothing is deleted. Remove's undo captures pos and old by reference, which is fine because the helper runs the undo, if at all, before it returns. The header needs a declaration with a short comment. I still need to check that update gives its change back the same way.

The test should pin all four operations in one loop. Before each case, a row is removed so that pack has something to drop and so the deleted row is part of the state that must survive. With the write-fail hook set, each change must throw Error. The file bytes must equal the earlier snapshot, and valuesAt must return the same rows. After the hooks are cleared, an append must produce a file with six rows, five of them live. That proves the deleted row was neither lost nor revived. The test file needs <functional> for the case table.